The plot options dialog has no way to turn on two plot features the plot now supports: drawing the axes at equal aspect, so that with equal scales the plot is square and Y = X runs at 45 degrees, and colouring each dot by how many dots share its pixel. Users need checkboxes for both, loaded from and saved to the plot options like the other settings. Also, the dialog's OK, Cancel and Apply buttons sit in a fixed hand-made row. They should appear in the order and place the user's desktop expects, as the app's other dialogs now do.

At present PlotOptionsDialog builds its controls in three groups: Points, Axes and Background. The constructor fills each control from the TOptionsOrd it is handed, and ApplyBtnClick writes the values back. The options object now carries EqualAspect and DensityColors, and the drawing code probably acts on them, but nothing in this dialog shows them. A user can only get at them through the settings file. The buttons come from the local `button` helper and go into a QHBoxLayout in the order OK, stretch, Cancel, stretch, Apply. That order is the same on every platform and ignores the desktop's convention.

For the two settings I add one checkbox each and place each in the group it belongs to. "Density colors" goes in the Points grid on row 2, in columns 2–3, beside the existing PointFillCheck, which takes columns 0–1. That row had free space, so the dialog does not grow much. "Equal aspect" goes on a new row 3 of the Axes grid, under AxisNumbersCheck, spanning the same three columns. Each gets a short tooltip saying what it does, because the labels alone are terse. The equal aspect tooltip should note that it gives a square plot only together with equal scales. Loading happens next to AxisNumbersCheck->setChecked, and saving happens next to o.AxisNumbers in ApplyBtnClick. That keeps the load/save pairs easy to audit. If one side were missed, the setting would silently reset on Apply.

For the buttons I use QDialogButtonBox with Ok, Cancel and Apply rather than reorder the hand-built row myself. Reordering by hand would still hard-code one platform's order. The button box places the buttons by the platform's style, and it matches what I am doing in StyleChooserDialog and AboutDialog, so the dialogs stay consistent. I keep the existing member pointers by taking OKButton, CancelButton and ApplyBtn from buttons->button(...). That way the existing connections, setDefault(true) on OK and the 75×25 minimum size loop keep working unchanged. The tooltips the `button` helper used to set now have to be set by hand on each pointer. The box is a widget, so the column takes it with addWidget instead of addLayout, and the old QHBoxLayout for the buttons goes away. QHBoxLayout is still used for `middle`, so its include stays. The new QDialogButtonBox include is needed.

One edge to watch is the fixed size. The dialog takes sizeHint() expanded to at least 328 × 237, so the extra Axes row and the button box's own margins may make it a little taller. That is fine, because it expands and never clips. I do not connect the box's accepted/rejected signals. The existing per-button clicked connections already handle the buttons, and adding the box's signals as well would run close or apply twice.

Other dialogs are moving to QDialogButtonBox at the same time, which confirms the approach. The window tests now start from test::ClassicOptions() rather than default TOptionsOrd, and that suggests the new user's defaults may turn some of these features on. The dialog has to show whatever the options hold and must not assume false.

Tests should pin down four things. Both checkboxes load their state from the options. Toggling either and pressing Apply or OK writes EqualAspect and DensityColors back. Cancel leaves them untouched. The three buttons are still found, OK is still the default, and each keeps its tooltip. Finding the buttons inside the QDialogButtonBox rather than by their position in a layout keeps the tests independent of platform order.